Tests for target page layout cannot get at the fitted font sizes and the half text height. Today these are computed only inside DoMakeTarget, using a measuring painter built inline. A test that wants to check the layout has to run a whole page build. The sizing rule (the EZ versus normal fractions) should be reachable on its own, and test helpers should be able to reproduce exactly what a build uses.

At present DoMakeTarget builds a 1×1 QImage with a QPainter on it, sets the chart font (SetDesignFamily with kChartFont, bold), and chooses fractions of 0.2 and 0.15 for EZ charts or 0.3 and 0.2 otherwise. After LayOutPage it takes the larger of patchWidth and the truncated patchHeight and fits fontA and fontB to the truncated products. It then sets halfTextHeight from the height of "A", measured at whatever size FitFontSize left set last. All of that lives inside the builder. I will move the font fitting into the layout module beside FitFontSize, as a function that takes the layout, the EZ flag and the painter. The painter setup goes into a small class that owns the image and the painter, so the painter's lifetime is tied to its image. Members are declared image first, so the image is constructed before the painter. The header then needs real QImage and QPainter includes in place of the forward declaration. The builder keeps a QPainter reference, so the furniture code is unchanged.

The testing helpers gain a function that lays out the chart's page and fits its fonts the same way the builder does. A test should check that this fitted layout matches what a real build produces for both EZ and normal charts. The half text height depends on the last size set, which is fontB, and a test should pin that down.